The I-Am flood generator lives only inside the discovery netns test file, so no other test can use it. It should move next to IAmResponder in the shared netns test helpers. Other tests, such as those driving a separately started process, can then flood port 47808 from the peer namespace without copying the socket code.

Right now the flood class is private to the discovery netns tests. Its thread enters the peer namespace and opens one UDP socket. It pre-builds I-Am datagrams for instances 1000 up to 1000 plus `distinct` minus one, then sends them in rotation to kOwnAddress:47808. It stops when destroyed or after 30 s. `sent_` lets wait_started poll, bounded, for the first datagram to go out. I am moving it, unchanged in behaviour, into the helper header and its source file beside IAmResponder. It becomes IAmFlood with the same interface, so the discovery test only needs a using-declaration and can drop its raw socket includes and <atomic>. The header comment gains a line about the flood.

Making it shared keeps the steady-clock deadline and the destructor that joins the thread. The namespace reference captured in the thread must still outlive the object; callers hold it in a fixture. If entering the namespace or creating the socket fails, run just returns, and wait_started reports false after its bound rather than hanging. FloodKeepsTenThousandDevicesAndTheWindow should keep passing as before and pins down the behaviour.